In the forum topic list, the time columns have fixed widths. When a date is longer than that width, such as one with seconds and a time zone, it is cut off, and a truncated date can look like a different date. The time columns should always show their dates in full, for any font. They should stay wide enough after every reload of the list, and the other columns, such as the title, should keep their set widths.

Right now ForumListView::Install sets each column from a fixed widths span and turns off stretching of the last section. Nothing ever checks whether the content fits. A date like "2026-12-31 23:59:59 +08:00" in a narrow column gets elided. That is worse than clipping ordinary text, because the visible part still looks like a valid date. Resizing every column to its contents would undo the deliberate widths, and the title column is meant to keep its 450. So I will only widen columns whose header text ends in "时间". Each one grows to the larger of sizeHintForColumn and the header's sectionSizeHint. It grows only when its current width is smaller, so it never shrinks below the configured width.

The widths depend on the data, so the fit has to run again after Reload applies its change, and not only at Install. If the change throws, Reload emits Refreshed and rethrows before reaching that point, so no refit happens on that path. A test should load a row with wide dates in both time columns (5 and 6). It should check that each column is wider than the font's horizontalAdvance of the date text, and that column 1 stays at 450.